The invoice tab's list commands do nothing yet in the main window. These are copy and change of the invoice number, the documents view, the vendor, description and foreign-country information, year renumbering, the picks for errors, not-found and services, delete, and the search by document number with its hit navigation. Users need them to work as the old program's buttons did. They also must be testable without real modal dialogs or input boxes.

The main window class already declares the grid handlers and CreateXMLBtnClick, and it has a Today hook that tests replace. The list commands have no declared handlers yet, so their buttons have nothing to run. The data module side is getting the operations they need, such as RenumberInvoice, PickInvoices, DeleteInvoices and SearchInvoicesByDocNumber, and the window needs a handler for each one. I declare one click handler per command, plus SearchDBNavClick(bool next) so the navigator moves through the search hits and the list follows. A ConnectListCommands method wires the buttons, and the constructor calls it next to ConnectStatusCommands. The bodies go in a separate source file so the main one stays readable.

Several commands prompt for text or open a dialog. Running those for real would block a test. Following the Today pattern, I add std::function hooks. InputQuery returns an optional QString, which is empty on Cancel. ShowModal takes a QDialog& and returns its result code, which is why the header needs a forward declaration of QDialog. The defaults probably have to be set where the handlers are defined. Tests should replace InputQuery and pin down the Cancel path as "no change". They should also cover renumbering, picks, delete and how search navigation moves the current list row.